The Windows file store in the config code carries its own private file-handle owner and its own UTF-8 to wide-string conversion. Other Windows code in the project (the package file reader, the tool runner, the test doubles) is moving onto one shared set of handle and string helpers, so this copy is now a duplicate that can drift from the rest. The store should use the shared helpers and follow the project's common formatting. Its behaviour must stay the same: missing files read as absent, and a replace that fails at the final close of the temporary file still fails and cleans up.

Right now the store defines, in its anonymous namespace, a small TFileHandle that closes on destruction, reports validity through Valid(), and has a Close() that gives up the handle and returns whether CloseHandle succeeded. Next to it is a Wide() that runs tools::Utf8ToUtf16 and copies the u16string into a std::wstring. Both duplicate what the shared Windows layer offers, and the other modules are already being switched to win::TFileHandle and win::Wide. So I replace the local definitions with using-declarations for the shared ones and include base/win/Handle.h and base/win/Win.h in place of tools/Utf.h.

The one point that needs care is the write path. After the chunked WriteFile loop and FlushFileBuffers, the code calls file.Close() and folds its result into ok. That result matters: a write the system still holds can fail only at the close, and when that happens the replace must not go ahead and the temporary file must be deleted. The shared handle type is used elsewhere through Get(), a boolean test and moves. I see no Close() there that reports failure, and letting the destructor close the handle would throw the result away. So I take the handle out with Detach() and call CloseHandle on it myself. The wrapper then owns nothing and its destructor does nothing. I leave a short comment explaining why the close is explicit, so nobody later "simplifies" it into scope exit.

Validity checks change from file.Valid() to !file, which relies on the shared type's boolean conversion treating INVALID_HANDLE_VALUE as empty. That is what CreateFileW returns on failure, and the other converted files test it the same way. I still want to confirm in the header that the shared type uses INVALID_HANDLE_VALUE as its empty value, not null. Otherwise a failed open would look valid, and ReadAll would go on to GetFileSizeEx instead of returning std::nullopt.

Wide is the other thing to check. The old version went through tools::Utf8ToUtf16, and the shared one probably converts with the Win32 API directly. For well-formed UTF-8 the result should match. For an empty string, and for malformed input, the behaviour may differ, and that still needs a look. Paths here come from configuration, so odd bytes are possible, though rare. Nothing else in the store changes: ReadAll, the stamp computation built from nFileSizeHigh/nFileSizeLow and ftLastWriteTime, the ReplaceFileW attempt with MoveFileExW as fallback, and the DeleteFileW cleanup all keep their logic.

While I am here I reformat to the layout the other converted files use: access specifiers indented by two, and long calls and expressions wrapped earlier. The size and written-time shifts, the WriteFile call and the MoveFileExW flags get rewrapped without any change in meaning. Whether tools/Utf.h is still needed by anything else in config is a separate question. Only this file's include goes.

A test should pin down the behaviour the move could disturb. ReadAll on a missing path returns std::nullopt. ReadAll on an existing file returns its exact bytes. A replace of an existing file and a write of a new file both leave the expected content and no temporary file behind. A path containing non-ASCII characters round-trips through write and read. The stamp of a directory stays empty, and the stamp of a file reflects its size. The close-failure branch is hard to provoke in a unit test, so I rely on reading it carefully.